Three behaviours of the alarm clock's main window need to hold and be covered by tests.

First, when the session ends with a termination signal and the settings cannot be saved (for instance, the disk is full), the failure must be written to standard error as well as shown in a warning. That message should name the settings location and the system error. If a second signal arrives while the warning is still open, the program must end at once instead of waiting on the dialog.

Second, with an alarm armed, Set Reminder should go off when the main window becomes active again after the About box or after the shop window, which runs in its own process. Returning from any other window, such as a message box, must not count.

Third, in the clock view, pressing F10 and then Return should reach Full View. That hides the clock view and brings the main window back.

These are the real logout, return-to-window and keyboard-only paths, and none of them is checked today.

At logout a failed save currently reaches the user only through a message box. A desktop session that is shutting down may never show it, so nobody learns why the settings were lost. The main window's terminationRequested path needs to print the settings location and the system error to standard error. It also needs to notice a repeated request while the warning is up and end the process straight away. I want to test this with the fakes the file already uses. Setting p->settings.failSaves makes the save fail. The whileOpen hook on p->messageBox runs code while the warning is modal, so I can call terminationRequested again from inside it and record p->process.ends at that moment. That count must be 1 while the dialog is still open.

To see what went to standard error, I redirect file descriptor 2 into a QTemporaryFile with dup and dup2, then restore it. This needs unistd.h. I restore the descriptor before any assertion, so a failing QCOMPARE cannot leave the rest of the run writing into the temporary file. The check looks for the location string from p->settings.location() and for "No space left". I assume the fake reports a full-disk error in those words; that needs a look. QVERIFY2 prints the captured text if the check fails, which makes a mismatch easy to read.

The activation rule is the subtle part. Set Reminder should fire when the main window regains focus after one of the program's own other windows. By that time the About box has usually already been deleted. The shop window lives in another process, so Qt never sees it as one of ours. I probably need to remember which of our windows was last active instead of asking Qt when the main window comes back. For the shop, the only signal available is from the shop link itself. The shop fake therefore needs an activation handler that the window registers and that the test can call as p->shop.activated().

The data-driven test covers three rows: About, the shop, and a plain QWidget standing in for an unrelated window. In every row the main window must be truly active first, and CmdSet is clicked to arm the alarm. For About, the test closes the box through its OK handler and flushes deferred deletes, so the box is really gone when focus returns. The expectation is that cmdremset is disabled exactly when the row counts. I use QTRY_COMPARE because activation events arrive asynchronously. For the shop row, the plain widget supplies the real focus change, while the shop hook marks the window as ours.

For F10, the test switches to the clock view with MnuClock_Click and waits until that view is active. It then sends F10 and Return to the view's window handle. The test expects the main window to be visible and the clock view hidden afterwards. This shows that the menu is reachable from the keyboard in that view and that Full View is the first item it lands on.